Decoding a bzip2 file made of many streams on several threads can use far more memory than it should. The decoder keeps one more piece in flight than there are threads. Each piece may hold its compressed input twice and up to 8 MiB of output, and the output buffer grows in steps, so old and new copies coexist. Pieces that fail to decode keep their output anyway. On machines with many cores this adds up fast. The multi-stream decoder should stay within the same decode-ahead memory budget the other parallel decoders use, without losing its parallelism for ordinary files.

Today `Bzip2StreamsDecoder` sets `in_flight_` to `threads + 1` and nothing else. `launch_pieces` keeps cutting pieces off `pending_` while fewer than that many are running. A piece is at most about `kMaxPiece` (2 MiB) of input. Its worker may decode up to a file-local `kMaxPieceOutput` of 8 MiB, and `decode_whole_stream` grows the output `kOutputStep` at a time. So the worst case scales with the thread count and knows nothing about the machine. The output vector reallocates as it grows, so for a moment it holds the old and new buffers together. When a decode fails, the output it built still sits in the piece until the piece is handed back, even though it is never used.

The block decoder had the same shape and its own copy of `kMaxPieceOutput`. The xz and lzma2 decoders each worked out a quarter of physical memory with `sysconf`. These are being brought under one set of decode-ahead budgets and helpers. I want the streams decoder to use them too, rather than keep its own 8 MiB constant. The shared `kMaxPieceOutput` is 2 MiB. A block as encoders write it decodes to about 900 kB, so that still covers ordinary streams, and anything larger is left to the block decoder on the reading thread, as now.

I estimate each piece with `piece_memory(length, 9)`. That counts the input twice (once in `pending_`, once in the piece's copy), the full output allowance, and libbzip2's state at 400,000 bytes per level. I use level 9 rather than reading each stream's header. The header byte would be cheap to read, but a later stream in the same piece could still claim a higher level, and overestimating only reduces the number of pieces in flight. `pieces_in_flight` keeps `threads + 1` but caps it at however many level-9 pieces fit in `kBzip2DecodeAheadMemory`. Each piece records its `memory`. `launch_pieces` then stops when `piece_fits(held_memory(), ...)` says the next piece would overrun the budget. `piece_fits` always admits a piece when nothing is held, so a single piece larger than the budget still runs and the decoder cannot stall. Here `held_memory` counts only pieces in `pieces_`. The block decoder's version also counts the piece being handed out, and I should check that leaving it out here is right for how pieces leave this queue.

In `decode_whole_stream` I reserve `max_output + kOutputStep` up front. That is the most the loop can write, since it starts no further step once `output.size()` reaches `max_output`, and reserving it avoids the double buffer during growth. It does mean every piece commits its full allowance at once, which is exactly what `piece_memory` already assumes. When the result is not whole, I swap in an empty vector so the memory goes back at once rather than when the piece is reaped. The header comment changes from "not to be used" to "left empty" to match.

Edge cases. One thread gives at most two pieces, as before, assuming the budget holds two level-9 pieces. The budget must cover at least one piece for the clamp bounds to make sense, which I should confirm against the constant. A stop request leaves a non-whole result, so it also gets emptied. Dropping the local `kMaxPieceOutput` means the new header has to be included so the shared one is used.

Tests should pin down several things. `pieces_in_flight` should return `threads + 1` when the budget is large enough and be capped by it otherwise. `piece_fits` should be true for `held == 0` whatever the size, and false just past the budget. `decode_whole_stream` should leave `output` empty on truncated input, on trailing data, and when `stop` is set. A stream decoding to more than the new 2 MiB cap should still come out correct through the fallback path. A many-stream file decoded with many threads should produce the same bytes as with one thread.